When a write batch fills up during a run, preparing the next write commits the whole batch on the spot and waits for every file to be flushed to disk and renamed into place. The caller sits idle through each of those flushes, so a long run pays for the disk many times over. I want the full batch to be committed while the caller keeps filling the next one, so that a run waits for the disk only at its final commit. Files must still land in their order, and failures and the commit result must still be reported reliably.

Right now `WriteBatch::Commit` does all the work inline. It collects the descriptors, flushes them with `FlushEach` or `FlushTogether`, and renames each entry into place through `RenameNoReplace` or `PutInPlace`. It records backup and file errors in `failures_`, closes each fd, clears `entries_` and `names_`, and then syncs each folder it touched. `PrepareWrite` calls this whenever `batch->Full()`, so the thread preparing writes blocks on the flush every time the batch reaches capacity.

I want that flush to run on a second thread. I'll first lift the body of `Commit` into a free function, `CommitEntries`, which works on an entries vector, a `flush_each` flag and a failures vector that are passed in. Then both the ordinary path and the background path share one implementation. `CommitInBackground` swaps `entries_` and `names_` into `background_entries_` and `background_names_` and starts a `std::thread` that commits them into `background_failures_`. Keeping those entries in members rather than moving them into the lambda matters for one case. If the thread constructor throws `std::system_error`, I can commit the same entries synchronously and lose nothing. I'm deliberately allowing at most one commit in flight: `CommitInBackground` begins by finishing the previous one. That keeps a batch's files going in place before any later batch's, and a single `std::thread` member is enough.

While the thread runs, the caller must not touch `background_entries_` or `background_failures_`. All that happens in `FinishBackground`, after `join`. It clears `background_names_`, moves the background failures onto the end of `failures_` in order, and sets `background_failed_` if there were any. `Commit`, `TakeFailures` and the destructor all call it first. The destructor needs it most, because otherwise it would unlink temporaries and tear down members while the thread still uses them. `Commit` returns false if its own entries failed or if any background commit failed since the last `Commit`. I use `std::exchange` so the flag resets there and not in `TakeFailures`. That way a caller who drains failures in between still gets a false result.

Ordering across batches also depends on `Holds`. It now checks `background_names_` as well as `names_`. A second write to a file that is still being committed in the background is then seen as held, and the caller probably commits first instead of racing the rename. I still need to check how the callers of `Holds` react to a true result. I also need to look at `TemporariesIn` and `RemoveStaleTemporaries`. `PrepareWrite` calls the latter right after starting the background commit. If it only knows about `entries_`, it might treat the background batch's temporaries as stale and remove them mid-commit.

Some edge cases: an empty batch starts no thread. The lambda reads `flush_each_`, which nothing should change during a commit. Folder syncing stays inside `CommitEntries`, so it also moves to the background. The header needs `<thread>`, and the source needs `<iterator>` and `<system_error>`. The `PrepareWrite` call site switches from `Commit` to `CommitInBackground`.

A test should overfill a batch so a background commit starts, then write the same name again, and check that the final content is the later write. It should make a background write fail and check that the failure shows up in `TakeFailures` in order and that the next `Commit` returns false. It should also drop a batch while a background commit is running and check that its files are in place and no temporaries are left behind.